Every public sprite constructor that links a new sprite into the render list repeats the same failure cleanup: release the texture, free the record, set ERROR_INVALID_HANDLE, return null. This duplication invites drift between constructors. Linking should own that failure path so callers stay consistent.

Today SpriteLink inserts the sprite into the render list through YelRenderInsert at its priority and returns a bool saying whether a node came back. YelSpriteCreate and YelSpriteLoadMemory both check that bool and, on failure, call SpriteReleaseTexture, SpriteFree and SetLastError(ERROR_INVALID_HANDLE) before returning nullptr. The two copies are identical, and any new constructor would have to repeat them exactly. I could keep the bool and add a separate cleanup helper, but each caller would still need to remember to call it.

I'll make SpriteLink return the sprite on success, or clean up itself and return nullptr, so callers can just return its result. The header comment has to say that on failure the sprite and its texture are gone, because callers must not touch the pointer afterwards. I should probably check for other SpriteLink callers that still expect a bool. A test should check that a failed insert yields null with ERROR_INVALID_HANDLE set and leaks no texture.